When a job lock call times out and its answer is lost, the lock may still land on the server later, and the client has to release it once it does, never before. Several cases still go wrong. When another user's lock shows on the job, the client stops looking, though our lost lock may still land over it. A lock that lands only after the first few checks is not covered. Neither is a user who locks again and cancels before the first lock lands. And when the connection is pointed at another server, releases are sent there. Jobs must not stay locked by mistake.

Today, `lockJobAsync` on CheckPoint drops any lost-lock entry for the job when a new lock is asked for, and counts the calls per job. The comment there explains why: the new lock's holder releases it, and a lost one that lands is released along with it. The existing test case, `lostLockIsReleasedAfterIt`, uses a fixed delay of 2500 ms. In the case where another user's lock shows, it expects `lostLockCount()` to fall to 0 within 15 seconds, which means the client stops looking as soon as a foreign lock appears. That is the wrong conclusion. Our hanging call can still be answered afterwards, overwrite bob's lock, and leave the job locked with nobody to release it.

The intent is that a lost lock stays tracked until it either lands and is released, or the job cannot matter any more. The quick looks right after the timeout cover the usual case. After them, looking should continue for a lock that lands late, which the 7000 ms row exercises. Another user's lock does not end the look. Removing the flow does. So in the foreign-lock row I wait until the server has seen more `GetJobLockStatus` calls than `CheckPoint::kLostLockLooks`, and check that `lostLockCount()` is still 1. Then I let the hanging call go and confirm two things: bob's lock is untouched and only the one lock mode was sent. Finally, after `setFlows({})` makes `fetch` fail, the count must be 0.

The retry case is subtle. The user locks again once the connection is back online, that lock succeeds, and then they cancel, all before the first delayed lock has landed. Because a new lock clears the lost entry, the release from the cancel could reach the server before the late lock does. The late lock would then set the job again with nothing left to undo it. What must happen instead is that the release follows every lock that is still in flight. The server should see the lock mode twice and then "0" twice, and end up with the job unlocked, no sooner than the delay plus 500 ms. I could have kept one release and skipped the lost-lock tracking whenever a newer lock exists. The mode sequence in the test rules that shortcut out.

Moving to another server is the other hole. If the old server refuses connections while a lost lock and a queued release for J2 are pending, and the port then changes with `applySettings()`, none of that state belongs to the new server. The test waits for the lock to be sent, turns on refusal, queues the J2 release, starts a second server and repoints the connection. It then expects the answers to be just `{false}`, `pendingLockReleases()` to reach 0, and `lockModesSent(*other)` to be empty. The connection probably has to clear its pending releases and the checkpoints' lost locks when its address changes. How that is wired still needs a look in the connection code.

As for where the lock code lives, `lockJob` and `lockJobAsync` are leaving CheckPoint's source file together with the `kLockRelease` constant and the QTimer include. The tracking therefore needs to sit somewhere it can see both the connection and the flow's lifetime. I still have to confirm that the tests' calls through `check->lockJobAsync` and `check->releaseLock` keep the same signatures.

For the data table I am adding `retry` and `delayMs` columns, so each row sets its own delay. The foreign-lock row uses a hang instead of a delay, and its delay is 0. The server-switch row is picked out by its data tag, since it takes a separate early-return path.